The studio's main window has seven tabs, but the third one, the screens or backgrounds page, is still an empty placeholder frame. Users cannot add a background picture or pick one of the screen templates to put into their project. I want that tab to work. It should list the backgrounds that are already in the data folder. It should let a user add a picture file and turn down files that are not real images. The added picture should be kept so that it is there again next time. And picking an entry should hand a screen item to the project.

Today MainWindow builds tabs 2 through 7 as empty QFrames. Only the media library has a real panel. A ScreenLibrary already exists. It loads from a folder and exposes Count, Template and the picture list. I am adding Picture(i) so a page can show each imported file as it was brought in. The page will be built on that library and the data folder, in the same way MediaLibraryPanel wraps the MediaLibrary. MainWindow loads a ScreenLibrary member from DataFolder(), creates the page, slots it in when n is 3 instead of a placeholder, and calls its Retranslate alongside the panel's.

Adding a background needs a file dialog with picture filters. The Qt filter builder currently lives as a private helper in MediaLibraryPanel's anonymous namespace. I will move it into MediaLibraryModel as QtFileFilters, so both pages share one version and don't each keep a copy. The panel's ChooseFiles then calls the shared one.

The behaviour I want to pin in a test has several parts. A fresh folder shows no items. A file named .png that isn't actually an image must be rejected by AddBackground, so the check has to decode the picture and not trust the extension. A real picture is accepted and appears in the list. It must also be saved, so that a new ScreenLibrary loading the same folder finds exactly one entry; I expect it is stored as 3D_Bg. Selecting the row and clicking the page's button should emit addScreenItem exactly once. It carries a ScreenOp, which needs to be registered as a metatype to travel through QSignalSpy. The ScreenOp has an end time of 5.0 and a null pBackground, meaning the template is handed out as a copy and not tied to live library memory.